When a thread logs part of a line (a message without a final line break) and finishes it with a later message, other threads' messages can land in between. Today the only guarantee is that lines of different threads never mix inside one message. A thread should own the line it begins, and the line should appear whole in "tm.log" and on the console. There also needs to be a way to end an open line early, for threads that move on and for tests that read the log file.

At present WriteSlot takes the log lock, has tmsyslog_lines::Add prefix the slot's text into one shared char buffer, line, sized kMaxLine + 1, and writes the returned bytes to the echo stream and the file. Nothing records which thread produced a slot, so a partial line from one thread can be continued by whatever message comes next. I plan to store a std::thread::id in tmsyslog_slot and keep a vector of open lines, one per thread, under the lock. I can't use a thread_local buffer because, with the writer thread running, slots are written by that thread and not by the thread that logged them. The open line has to be looked up by the id carried in the slot. Add will then take the thread's open text (prefix included) and a finished string. Only finished whole lines go through a new Output helper. An entry with empty text counts as free and can be reused.

The edge cases are a thread exiting with its line still open, which must get a line break and be written, and an explicit EndLine for threads that move on and for tests. log_capture::Text should call EndLine before it reads the file. How EndLine behaves when slots from the same thread are still waiting for the writer needs a look. Tests should show that two threads' interleaved partial messages each come out as whole lines, that a thread's exit ends its line, and that EndLine does nothing when the thread has no open line.